The test suite has grown with cases that overlap or add little beyond what other tests already pin down. Trim it so it stays lean and easier to maintain, without weakening how settings are saved and loaded.

In the settings fixture, ExplicitFileIsTheOnlyOneUsed adds the folder E:\cfg and builds a SettingsLocation that holds only the explicit file E:\cfg\mine.ini. It sets ImageSize to 0, saves, and checks that nothing lands at kBeside. It then loads into a fresh Settings and expects ImageSize to read back as 0. I am removing it as part of a wider pruning. Elsewhere I am also folding the Main tests into one table and dropping the version, POSIX-separator and number-formatting checks.

Before I delete it, I want to confirm that another settings test still covers two things: that an explicit file wins over the other locations, and that nothing is written beside the program in that case. That still needs a look. If the coverage turns out to be missing, I would fold the kBeside assertion into an existing round-trip test rather than keep a separate case.

I also need to check that kBeside, catalogue and the fixture's folder setup are still used by the remaining tests. Otherwise they leave unused-symbol warnings. The remaining suite should still build and pass.